In the lossy ZFP modes (fixed_rate, fixed_precision, fixed_accuracy), a float chunk that holds a NaN or an infinity probably comes out of the codec as some ordinary number, silently losing the value. The encoder should refuse such chunks in every lossy mode with an invalid-argument error. The error should name the mode, the first non-finite value (NaN, inf or -inf) and its coordinates, and point to mode="reversible" or a finite fill value. Reversible mode must still keep these values bit for bit. Integer chunks whose bits happen to look like NaN must still encode.

The encoder has to look at every element of a float chunk before a lossy mode codes it, and stop at the first NaN or infinity. I still need to check how the encode path reads elements today. The check has to use unaligned loads, because a chunk span can start at any byte. It also has to scan the whole chunk, not stop after the first stretch it reads. It should only run for F32 and F64. An I32 chunk filled with 0x7fc00000 is just integers and must still encode under rate(8).

The message has to be exact, because users will read it and tests will compare it. It reads "qv_zfp: <mode> mode cannot code the non-finite value <v> at [i, j]; use mode=\"reversible\" or a finite fill value". The value prints as NaN, inf or -inf. The coordinates come from the flat index in row-major order over the chunk shape. For a 20×30 shape, index 317 becomes [10, 17] and 599 becomes [19, 29]. "First" means first in scan order, not the order a caller wrote the values in. So a chunk with -inf at 256+1 and NaN at 256 must report NaN at [8, 16].

I'm putting these checks in one table-driven test rather than one test per mode, so the wording and the index-to-coordinate mapping are checked the same way for every case. The cases cover all three lossy modes and both float widths. They use chunk offsets of 0, 1 and 3 bytes from an aligned buffer, which exercises misaligned reads for both 4- and 8-byte elements. They also put values at index 0, near the middle and at the very last element. That catches off-by-one bounds and any early exit after the first run of the scan. The F32 case with inf at 450 after a NaN at 317 checks that the first one wins.

Each case also runs the same bytes through expect_reversible_round_trip with no fill value. That pins down that reversible mode still accepts NaN and infinities and returns them exactly. Otherwise the advice in the message would point users to a mode that fails too. The test needs std::numeric_limits and std::memcpy. The includes probably need a look, and maybe the pair and string headers as well.